Every voxletter-cli command parses its own command line by hand. The shared FIELDS parser for compose and send keeps its own option table, duplicate and exclusion checks and value sniffing, and its help text is a hand-written block that can drift from what the parser accepts. The record command has a separate loop with different messages. I want one consistent way to declare options, refuse bad input and produce help for all commands, so that help always matches what is accepted. Exit status 2 for refusals, `--option=VALUE`, and the FIELDS meanings should stay as they are.

Today `ParseDraftArgs` walks the arguments itself. It looks each name up in `kOptions` and splits `--name=value`. It tracks repeats in a `std::set<Opt>` (except `--attach`) and checks the three `kExclusive` pairs. A switch then fills the `MailDraft`. A value is taken from the next argument unless `LooksLikeOption` decides it is one of our options or `--help`/`-h`, so a subject like "--hello" used to pass. Help is the fixed `kFieldsHelp` string, which `PrepareDraft` prints with a usage line. `PrepareDraft` also bundles the parse, `CheckDraft` and `AssembleDraft`. Record has its own `ParseNumber` loop and `kRecordUsage`. So there are two parsers, two help styles and two wordings for the same mistakes, and nothing ties the help to the table.

I want the FIELDS declared once on a `CLI::App` through the shared command-line layer, so that compose and send attach them to their own subcommands and help comes from the declarations. `AddDraftOptions(command, req, allowOutput)` registers the options, grouped as fields, body format, and extras.
- Plain text fields bind straight to the draft strings.
- Options that need checking use callbacks that throw `Refusal` or call `RefuseValue` with the wording we already use ("a point size from 1 to 1638", "RRGGBB in hexadecimal", "left, center or right").
- Flags use `MultiOptionPolicy::Throw`.
- The three pairs become `excludes`.
- `--loops` gets the `WholeNumber(0, INT_MAX, …)` transform in place of the local `ParseCount`.

Because the parse happens later, `req` must outlive the command. Compose therefore holds it in a `shared_ptr` and runs check and assembly in its callback. That is why `PrepareDraft` and the `help` member go away. `ParseDraftArgs` stays as a thin wrapper that builds an app, applies the rules and returns nothing after a refusal or `--help`.

I considered keeping the table and generating help from it. But that would still leave record's loop and a third copy of the repeat and exclusion logic. The library already gives us per-option groups, exclusion and multi-use policies.

There are edge cases. `--attach` must stay repeatable, with each use taking one file, so `allow_extra_args(false)` plus `TakeAll`. Inside the callback I keep the sorted, unique insertion by `FullPath`. Empty file values are still refused through a small `RequireFile` helper. `-o` exists only when `allowOutput`, so send rejects it as unknown.

The `LooksLikeOption` rule changes. A value starting with "-" must now be written `--option=VALUE`. `kDraftRulesNote` says so in each command's footer, along with "every option but --attach may be given once". Whether single-value options actually refuse repeats depends on what `ApplyRules` sets as the default policy, and that still needs a look. The subject check switches to the shared `HasLineBreakOrNul`, which should keep the old CR, LF and NUL test. The program folder header moves from sound to base.

Elsewhere, the header drops `kFieldsHelp`, `kExitRefused` and `PrepareDraft` and includes `cli/command_line.h`. `kExitRefused` then has to come from the command-line layer. Compose moves its exit-status text into its footer. Send probably needs the same treatment as compose. Record becomes a `RecordRequest` with declared options and a shared interrupt watch. The complaint helper has to exist in the shared layer, since `CheckDraft` still calls `Complain`.

Tests should cover:
- each exclusive pair refused together;
- a flag or single option repeated;
- `--attach a --attach a --attach b` giving a sorted, unique list;
- `--attach a b` refusing the stray `b`;
- `--loops -1` and out-of-range values refused, `0` accepted;
- a bad `--size`, `--color` or `--align` giving exit 2 with the expected text;
- a missing `--body-file`;
- `-o` refused on send;
- `--subject=-x` accepted;
- `--help` exiting 0 with the groups listed;
- a subject holding LF refused by the check.